The node pool hands freed slots back in the order they were freed. After a parse whose nodes were freed in a mixed-up order, the next tree's nodes end up scattered backwards and forwards across the last tree's memory. The builder, the renderer and the destructor all walk a tree in document order, which is the order its nodes were made, so those walks then run well below memory speed. Nodes made one after another should sit at rising addresses within a block, even after interleaved frees. Nodes freed by another thread should still be reused, and the pool should not grow.

Today each thread keeps its free slots as a chain of magazines. A magazine is a free slot that holds the addresses of a dozen or so others. Push appends to the head magazine and Pop takes the last entry, so the order is last in, first out. Past a bound, batches of kSlotsPerBatch go to a shared list. That avoids chasing pointers through cold memory, but the hand-out order is simply the reverse of the free order. Free two interleaved trees, then a run of small ones, and the next tree is laid out in a pattern no tree was built in. Sorting the chain on free or on refill would cost a lot and still break as soon as frees interleave.

I am moving the pool to per-block bitmaps. Each thread sweeps its own blocks from low to high addresses, a word of free slots at a time, and wraps round at the end. A block belongs to the thread that made it. A slot freed by another thread is marked in an atomic freedElsewhere bitmap, and the owner picks it up as its sweep passes. The blocks of a thread that ends go to the shared list. To find a slot's block by masking its address, kBlockBytes must equal the huge page size, and the head of the block must fit in kHeadBytes. That head size changes kSlotsPerBlock, and kSlotsPerBatch goes away, so any test that uses it probably needs a look.

The new test builds two trees, then a vector of one-node trees. It frees the two trees and then, at the end of the scope, the small ones. Then it builds a tree of count nodes. For each pair of consecutive children that share a block, it counts a descent when the later child sits at a lower address. The sweep's wrap-round may cause one such step, so the limit is at most one. It needs <cstdint> for uintptr_t. The comments in the cross-thread test also change: slots that other threads free now go back to the thread that made them, not to the shared list. The block count still must not grow.